Every answer from the model currently comes back in one fixed shape. An interview assistant needs different shapes depending on the question: a few lines to say aloud, a longer explanation, a situation–task–action–result story, or code first. The caller should be able to pick the style per request through `answerStyle`. The Anthropic and OpenAI providers must both honour the choice.

Today both AnthropicProvider::ask and OpenAiProvider::ask build their system text by calling interviewSystemPrompt with only input.systemContext. Anthropic puts it in the "system" field and OpenAI puts it in a leading system message. The prompt builder never learns anything else about the request, so it cannot shape the answer. The request is gaining an answerStyle field that defaults to "brief". I could pass that string alongside systemContext as a second argument. I would rather change interviewSystemPrompt to take the whole chat::Request, so any later per-request knob reaches the prompt without widening the signature again. Both call sites then just pass input.

The header declaration and the prompt builder's definition have to change with the call sites. Request parsing also needs to validate the style with isAnswerStyle and fall back to the default when the field is absent. The request view probably serialises the style only when it is not the default. Tests should pin down several things. Each of the four styles should produce distinct prompt text. A request with no style should yield the brief prompt. The interview context should still be appended when it is present. Both providers should send the same prompt for the same request.